CTTComboBox's public interface carries a static accessor for the shared tip window that only the tests use, so production code could come to rely on it. The box's tests should find the tip window the way the application sees it, among its top-level windows, and should fail if two tip windows ever exist at once. The tests also fill the box with QComboBox's addItems, which the program never uses and which probably does not reach the box's own list. They should add entries the way the program does, so that they exercise the real path.

Right now the header declares `static CTTTipWindow* SharedTipWindow()`, and the source file implements it by returning `g_tipWindow`. The tests are its only callers: `TipTextWidth`, `FireHideTimer`, the fixture's `Tip()` and `OneTipWindowLivesAsLongAsAnyBox`. Keeping a process-wide accessor in the public API just for tests invites other code to reach into the tip window. It is also the only reason the header forward-declares `CTTTipWindow`. I want the accessor, its doc comment and that forward declaration gone, with the tests finding the window without help from the class.

The tip window is a top-level widget, so the tests can walk `QApplication::topLevelWidgets()` and `dynamic_cast` each entry to `CTTTipWindow`. I prefer this to a friend declaration or a test-only hook, because the check then sees what the application sees. It also catches a duplicate window, which `g_tipWindow` could never show, because a second window built by mistake would simply overwrite the global. The helper therefore records a non-fatal `EXPECT_EQ(found, nullptr)` each time it meets a second tip window. It still returns the last one found so the calling test can go on. When there is no tip window it returns null.

This makes `OneTipWindowLivesAsLongAsAnyBox` stricter. After `box.reset()`, the test now expects the window to be missing from the application's list, not just the global to be cleared. The window must therefore be destroyed at once when the last box goes. I need to check that the box's destructor deletes it directly and not through `deleteLater`, because otherwise the window would still be listed at that point. `Tip()` dereferences the helper's result with no check. That is acceptable in the fixture, which always holds a box, but a missing window will crash the test, not report a clean failure. I accept that because every test that uses it expects the window to exist.

The second problem is how the tests add entries. Several of them call `box->addItems(...)`. The box keeps its own list model, and `AddString` feeds it through `m_list->AddEntry(text, itemData, m_sorted)`. QComboBox's own add functions probably bypass that list, so tests that use them may not test the list the program really shows. I will add an `AddEntries` helper to the fixture that calls `AddString` for each entry. `OpenList`, `SelectionTipUsesTheSpaceLeftOfTheButton` and `ListOpensUnderTheBoxAsWideAsIt` will go through it. I also want the header's opening comment to say plainly that entries come only through `AddString`, and that QComboBox's addItem and insertItem add nothing to its list, so nobody falls into the same trap.

Nothing else in the tested behaviour changes. The tip font, the hide timer, the placement of the selection and list-entry tips and the width of the opened list keep the assertions they already have. Only the way the tests reach the window and fill the box differs. Other files that mention `CTTComboBox::SharedTipWindow` need a search. If anything outside these tests calls it, it has to find another way to reach the window.

The tests should pin down three things. There is exactly one tip window while any box exists, and a second box shares it. The window is really gone from the application once the last box is destroyed. A fresh box brings a new window. Beyond that, every existing tip and list test should pass with entries added through `AddString`, which shows those tests run on the same list the program fills.